In the manager applet, when SCSI Setup is confirmed while it lists no device, the connection attempt quietly ends as if the user had cancelled. The terminal applet instead says "No SCSI device was found." and offers Connection Selection again. The manager should behave the same way, so both applets ask for the way in alike. Separately, closing the manager's connection frees it at once, even though a dialog still open on that connection may go on using it. The closed connection should stay alive until the next one is closed or the frame goes away.

Today `ConnectSubsystem` in the manager shows `CConnectionSelectionDlg` when `kind` is -1, then switches over the kind to `AskAgent`, `AskScsi` or `AskSerial` and returns `KeepConnection()` on any false. `AskScsi` returns false both when SCSI Setup is cancelled and when it is confirmed with an empty device name, so "no device" looks like Cancel: no message, and no second chance to pick serial or network. The terminal's `ConnectSubsystem` has its own loop that handles this case properly, through an `Outcome::kNoDevice` that resets `kind` to -1. That loop is the model, but copying it into the manager would leave two hand-written versions that can drift apart.

So I'll add a three-valued `WayIn` (chosen, cancelled, no device) next to `ConnectionVariant`. The loop becomes one shared `AskForWayIn(variant, kind, ask)` beside the selection dialog, and the SCSI dialog, its empty-name check and the message box become `ChooseScsiDevice(variant, name, text)` beside `CScsiSetupDlg`. The manager's `AskScsi` returns `WayIn`, copying into `m_target` and `m_subsystem` only on kChosen. A new `AskWayIn` maps agent and serial booleans to kChosen or kCancelled. The lambda the manager hands in also updates `g_connectionKind` each round, because the kind can change between rounds. `kind` is taken by reference, so the later `agent` test uses the kind finally chosen. The terminal's `ConnectScsi` and its loop move onto the same two helpers. Its lambda records `outcome` so that `kFailed` still leads to `ShowWithoutNewConnection`.

Edge cases. A kind passed in directly (not -1) that meets "no device" also falls back to Connection Selection, as the terminal did. On kNoDevice the target stays empty, so the next SCSI attempt opens the dialog again rather than reusing something stale. Cancelling Connection Selection always yields kCancelled.

For lifetime, `CloseConnection` moves `m_connection` into a new `m_closedConnection` instead of resetting it. That frees the previously closed one, and the destructor resets both. Which dialogs actually hold the connection still needs a look. Tests should pin down that kNoDevice re-offers the selection while kCancelled ends the loop, that kChosen carries the device name and text, and that a connection closed while a dialog is open stays valid until the next close.